When the system refuses to start a thread, or memory runs out, the accelerator code does not fail cleanly. Creating an accelerator, attaching a model, or running a reset cycle can let an exception escape to the caller. Inside the reset thread that kills the process, and attaching a model can leave cores claimed or the model half-registered. These failures should be ordinary errors. The call returns null or a status of BadAlloc with an error line, and nothing partial stays behind. This matters under container thread or memory limits, where such refusals really happen.

Today the constructor starts the reset thread itself, as its last statement, with a bare std::thread. If pthread_create is refused, std::system_error leaves the constructor and then create, so the caller gets an exception instead of a status code. The same happens when the allocation of the AcceleratorImpl throws std::bad_alloc. I want to move the thread start out of the constructor and into createWithDriver, after the object is fully built. A failed start then just drops the unique_ptr, and the normal destructor runs and closes the device again. That destructor has to tolerate a reset thread that is not joinable, and I still need to check that it does. create gets a status-returning overload of createWithDriver to delegate to. The old two-argument overload stays and discards the status.

Rather than scatter try/catch around each std::thread, every start goes through the shared start helper, startThread. A startingThreads wrapper turns std::system_error or std::bad_alloc into BadAlloc plus an error line. That gives the tests a single counter to arm failures on, and gives one message format for every refused start.

setModel has three steps: claim cores, upload binaries, register. Any allocation in them can throw today. The cleanup there only handles returned status codes, so a throw leaks the claimed cores and can leave the model in mModels with a queue but no scheduler. I will wrap the whole sequence, track whether the claim succeeded, and unclaim on any failure path, returned or thrown. I will move registration into its own function under the main lock. It undoes both the task-queue entry and the list entry. Popping mModels only when the back element is this model covers a push_back that itself threw. The lock guarantees nothing else appended meanwhile. claimAutoCores has its own gap: the cores are claimed before setTargetCoreIds copies the list, so a throw there must unclaim before rethrowing. Otherwise setModel never learns which cores to release.

addScheduler is where the scheduler's threads start, inside the NPUTaskScheduler constructor. Once those threads run, the scheduler can only be dropped after its dispatcher is stopped and joined. So nothing that can throw may come after its construction. I therefore emplace the map entry first with a null pointer and only then construct the scheduler into it. If construction fails, I erase the empty entry. Per its contract, the scheduler joins any workers it already started. Assigning a unique_ptr into an existing node cannot fail.

The reset thread calls resetModelsLocked, which can reach addScheduler and other allocations. A bad_alloc escaping that thread means std::terminate. I catch it and treat the cycle as a failed step: log, disposeAll, and leave the loop, matching what a false return already does. Scheduler start failures come back as a status and presumably already take the false path. The catch is for the remaining allocations.

Tests should use ThreadStartFailure to refuse the Nth start. First, fail the first start during createWithDriver: the result is null with BadAlloc and the device closed. Second, fail each scheduler thread start during setModel: the result is null with BadAlloc, no model listed, no queue, and cores unclaimed, so a second attach of the same cores succeeds. Third, fail a start during a reset cycle: every model is detached and the process survives. The pipeline's queue threads are handled in their own file with the same helper and deserve the same nth-start sweep.